The meter simulator cannot yet send a reply followed by one stray byte, so nobody can check how the monitor copes with trailing noise after a valid reply. It should accept a fault, "fault <meter> extra", that appends one such byte, and the simulator test should cover it.

The simulator's Fault kinds today cover silent, ng, malformed, split, garbage, late and error. Garbage puts bytes before the reply. Nothing puts a byte after it. The monitor's reply parser, and probably the polling engine's handling of leftovers in the buffer, should have to deal with a trailing byte. The new "extra" kind returns the whole reply in a single chunk with zero delay and one GarbageByte appended. I reuse GarbageByte rather than a fixed byte because it already avoids STX, ETX and 'N', so the stray byte can never start a frame or spell "NG". Its comment now says "before or after". ParseFault gets an "extra" entry with no default ms, and the header's kind list and doc string gain it too.

In the test, I set "fault 2 extra" and expect the exchange for Frame("02R18") to still yield the normal reply. A further read after kSilenceWaitMs must then return exactly one byte that is not \x02, \x03 or N. This shows the extra byte arrives after the reply and not mixed into it.